Refreshing the designer's canvas should be idempotent: once a design has been pushed to a real runtime window, calling the refresh again with nothing changed ought to leave the window untouched. Today nothing pins that down, so a refresh could quietly recreate controls or rewrite every property each time. That would cause flicker, wasted work, and lost focus or selection in the live window. I want a test on the real runtime that loads a realistic multi-band design and confirms that a second refresh writes nothing. It should hold across view switches too.

The existing runtime tests check that InitDesign creates the canvas controls of a real window and that DisposeDesign removes them again, for numbers 100 through 120. Nothing observes what RefreshDesignWindow sends to the canvas when the model has not changed. A redundant refresh is invisible to a check of final state, because rewriting the same value leaves the window looking correct. So the test has to count writes, not inspect the result. The cleanest way is to wrap RuntimeCanvas in a subclass that overrides createControl, destroyControl, setProperty and setTextProperty. Each override bumps a counter and then forwards to the base class, so the real window still receives everything. That keeps the designer running against genuine runtime behaviour rather than a pure mock, and any write at all shows up in the count.

The design needs to be non-trivial, so I'll reuse the shared sample invoice builder from the designer test helpers. I'll pass it a logo path that does not exist, which probably exercises the missing-image path without needing a fixture file. I'll set up two detail bands, "Lines" and "Totals". The first refresh is allowed to write freely. The key point is to change CURRENTVIEW between refreshes, cycling through 'B', 'F' and back to 'B'. A view switch legitimately writes, so for each view I refresh once to settle it, take a snapshot of the counter, refresh again, and expect the count unchanged. The message names the view on failure.

Returning to 'B' after 'F' catches cached state that goes stale across a switch. If this fails, RefreshDesignWindow probably needs to diff against what it last wrote. That fix would live in the designer model, not here.